A new company book should give its default accounts, groups and godown local-script names taken from the shop's own language. Today it has no clear way to do that. English and Hinglish shops should get the Hindi names. Where a language has no name for an account, it should get an empty local name rather than an English one, because an English name is not a local name.

I want `createCompany` to keep taking its local names through `CompanyDetails::localName`, which is a `LocalName` callable. So I am adding a builder next to it in the company module. It takes the `text::Texts` and a `text::Language` and returns a lambda that looks keys up in the "names" section. En and Hinglish map to Hi, since those shops write in Latin script and Hindi is the local script they probably want. The lambda checks `hasText` before calling `text`, so a missing key gives an empty string and never the English fallback. It captures `texts` by reference, so the header has to say that `texts` must outlive the result.

The test builds books for Ta and Hinglish. For each it checks the cash ledger's name_local, the capital group's name_hi and the godown's name_local. The expected language comes from `languageFromCode("ta")` and `languageFromCode("hi")`, which pins down that Hinglish resolves to the Hindi texts.